The command-line tool can only talk to a device or list ports. A study's results cannot be turned into per-run and summary tables or plots without opening the GUI. Scripts should get this from velorix-cli over a study folder, with optional grouping and output files. Faults in the data files should be reported rather than stopping the run.

Today runCli has two overloads. One takes just the arguments, the other also takes the output and error streams. It checks for help and otherwise needs a port. The results work probably needs plotting, and plotting likely depends on a GUI-side renderer that a plain CLI library should not link against. So I add a CurvePlotter parameter to both runCli overloads, defaulted to {} so existing callers still compile. The header includes the results command header for that type. runCli dispatches "results" before the port handling and passes along everything after it. The usage text gains the new results line with its options.

Exit codes follow the header's existing rules. A missing folder or no arguments is a usage error, 2. An output file that cannot be written gives 1. A test should pin down several things. The runs CSV header and its first row are checked. The summary goes to standard output when no file is named. A broken last line shows up on standard error with its file and line number, and the exit code is still 0. The 1 and 2 exits are checked too.